The screen compositor repaints far more than it needs to while a list scrolls. When a list reuses its rows, every row whose order among its siblings shifts is repainted even though nothing about it changed on screen. A list resting a fraction of a pixel past its end never gets its pixels moved, so each frame of it redraws the whole box. A repaint also draws the whole window tree clipped to the damaged boxes. Scrolling should cost only what actually changes, and the frames must stay pixel-identical to drawing everything.

Today a layer counts as unchanged only if `samePlaceAndLook` holds, and that includes `below`, the sibling it sits under. A list that takes a row off one end and puts it back at the other changes `below` for rows that did not move on screen, so they all land in the damage. I want order to count only among siblings that kept their place and look and that meet now and met before. A sibling that came, went or moved is repainted anyway, where it was and where it is, and that covers any overlap it had. So the record check becomes `samePlace` without `below`. In the compositor, a set of steady layers is built: those carried along by the scroll inside the list, or left where they were, with the scrolled layer itself counted among them. Order changes are then judged only inside that set.

For the pixel move, `scrolled` now demands that both old and new transforms sit on whole pixels. What matters is that the move is by whole pixels: a sublayer resting a fraction off the grid, as before, is shaded the same once shifted. So I will require only whole `dx` and `dy`, keeping the checks that the box is on whole pixels, non-empty, inside the clip and larger than the step.

To stop a repaint from walking the whole tree, `renderInContext` should accept an optional predicate that skips a layer and its sublayers. `UIComposeWindows` passes it through and defaults to none, so existing callers stay as they are. The header then needs `CALayer.h` for the type. Tests should pin down three things: a row reused in a list leaves its unchanged siblings out of the damage; a scroll from a fractional rest offset produces pixels equal to a full frame; and a declined layer's subtree is not drawn.